When a date field is filled with a day that does not exist, such as 31 February 2020, nothing tells the user it is wrong. The entry should be refused with the error message "Data inválida", the cursor should stay in the field with the typed digits, and a corrected date should then be accepted.

A Get with the "@D" picture holds digits for day, month and year, and READ stores them in a Date when Enter is pressed. I need to check exactly what happens today with digits that parse cleanly but name no real day. Probably they are accepted silently or turned into some other value, and the user never learns the entry was wrong. The right place to catch this is where the date field is validated before the value goes into the bound Date. That check should call the existing error dialog path with "Data inválida", a CP850 string, and leave the field active with the buffer untouched. Only an edit is needed then, not retyping the whole date.

The test uses the scripted backend. It types 31022020 and presses Enter, which must be refused. Then it presses Home, types 28 over the day and presses Enter again. The test pins down three things: exactly one error dialog, its text, and the final value Date::from_dmy(28, 2, 2020). Leap years, month lengths and the handling of an empty date still need a look in the validation code.